Our scripted UI host cannot handle popup (context) menus. When code under test opens a popup menu, whether from a browse or anywhere else, a script has no way to say which item to choose or to dismiss the menu, and nothing is recorded about what the menu offered. That leaves context-menu flows untested. Scripts should be able to open a browse's popup, choose a popup item by its label (ignoring "&" and case), or dismiss the popup. They should fail clearly when the item is missing or disabled. The transcript should record the menu's labels, icons and the choice made.

Today ScriptHost implements message boxes, file dialogs, desktop, help and run_window. Step kinds are Answer, ChooseFile, CancelFile, Browse, Form and Close, and a browse step can only select, pick, insert, change, delete, view or close. The host does not override popup_menu, so it can neither answer nor log a popup menu. I need a new Popup step kind and a popup_menu override on the host. I also need a "popup" browse action that calls browse.open_popup(), so a script can raise the menu and then answer it.

For matching, I will reuse the button rule (drop "&", trim, lowercase), but it currently lives as an anonymous plain() in the message file. I will move it to a shared label helper, plain_label, so box buttons and popup labels compare the same way. The alternative is a second copy of that rule, and the two copies could drift apart. A popup step carries its label in action, and an empty action means dismiss. That keeps Step small and avoids a separate Dismiss kind. On the builder side this becomes popup(label) and dismiss_popup(). In scripts it becomes "popup LABEL" and "popup-dismiss". The failure text in apply also has to name "a popup" when a Popup step meets some other window.

Recording reuses Shown. kind is "popup". buttons holds the labels, with "" for separators. text holds the icons joined by "|". answer is the 1-based item, or 0 when dismissed. For the expectation hook and the error messages I pass the labels joined by "|". Edge cases: separators never match a label. A label that is not found fails and returns nothing. A disabled item fails and also returns nothing, so no callback runs. A non-Popup step that meets a popup is a failure. If no step is left, next_step probably reports that on its own, and the menu is treated as dismissed.

Tests should cover these cases. Choosing an item with different case and an "&" picks the right index, and the recorded answer is index+1. Dismissing returns nullopt and records 0. A missing label and a disabled item each fail with their messages. An answer step meeting a popup fails. Separators show as empty entries. Parsing should accept "popup X" and "popup-dismiss" and reject extra words. "browse popup" should open the browse's menu so the next step can answer it.